A received private message that the user has already seen in its chat still shows as unread in the message list. It is marked read only if its row was opened. A message that was on screen in the chat should never be marked unread, in the list or in its row's mark.

Today `entryIsReaded` handles a private message entry through `cachedRead` with the message's `MessageID`. It trusts only the service's read flag, which is set when the row is opened. The chat screen saves the newest id it showed under "MaxMsgID1_<partner>_0", but this check never consults that, so a message read inside the chat stays unread here. The cell in MessagesView has the same blind spot. I want one shared rule in PrivateMsgList that both callers use, so the list and the row mark stay consistent.

The partner for an entry is `DisplayUserID`. A message counts as read when the saved id is nonzero and the message id is at or below it, or when the service flag is set. I drop `cachedRead` for this branch because it keys only on the service flag. I still cache the answer in the entry's `IsReaded` so later checks skip the lookup once it reads as read. Entries whose `From` is 0 stay read. A test should cover three cases: a message at or below the saved id reads as read; a message above it reads as unread until the service flag is set; a partner with no saved id falls back to the flag.